The command-line tool can detect wheezes, but it cannot estimate breath cycles from the sound alone or detect crackles. Users who want those results from scripts or in batches have to fall back on other means. The tool should offer two commands. `cycles` estimates breath cycles or scores them against annotated ones. `crackles` detects crackles or scores them against breath cycles. The top-level help should list both, and it should say which commands accept several files and `--jobs`.

The dispatcher holds a static `commands` table of name, handler and one-line summary. `printHelp` walks that table, padding each name to ten columns with `10 - std::strlen(c.name)` spaces. After the table comes a paragraph naming the commands that take several files and `--jobs N`: today those are analyze, report, sonogram, table and wheeze. The handlers `cmdCycles` and `cmdCrackles` are being declared next to the others, so they only need entries in the table, placed after `wheeze` because they are related detectors.

The new names are six and eight characters long, under the ten-column pad, so the subtraction stays positive and the summaries line up. A name of more than ten characters would wrap that unsigned subtraction, so any later addition needs a check against that width. I'm listing crackles among the multi-file, `--jobs` commands and leaving cycles out. I still need to confirm that the `cmdCrackles` implementation really accepts several files and a job count, and that `cmdCycles` works on a single file, so the help doesn't claim more than the code does. Adding crackles lengthens the list, so I'm rewrapping the paragraph to keep its lines about as short as before. The wording about which formats every command opens stays the same.

A test should run top-level help and check that both command names appear with their summaries, aligned like the others. It should check that crackles appears in the `--jobs` sentence. It should also check that `cycles` and `crackles` dispatch to their handlers rather than falling through as unknown commands with exit code 2.